Event fields such as a port action, its reason, a notice level and the host state are free-form strings today. Result codes are compared and written as bare 0, 1 and 2. A typo like "warmstart" or "eror" compiles and goes straight into the JSON stream and the screen, and nothing ties the magic numbers to the driver's result codes. I want these kinds checked by the compiler and the results written in terms of the driver's named codes. The JSON and text output must stay exactly as they are: "reopen", "reconnect", "error", "running", and "ok" true only for a done result.

PortEvent carries `action` and `reason` as std::string, with the allowed words listed only in comments. NoticeEvent's `level` and StateEvent's `state` work the same way. ToJsonVisitor copies these strings into the JSON as they are. `Result` sets "ok" from `result == 0`. ResultName switches on 0, 1 and 2, and the live view's ReadCell tests `read->result == 0` twice. So the vocabulary is only a convention, and the meaning of the numbers is kept in comments rather than in the driver's header, which has ULO_DONE, ULO_REFUSED and ULO_COMM_FAILURE.

I'll add scoped enums: PortAction, PortReason, NoticeLevel and HostState. Each gets a name function that returns the exact word the JSON used before. The enums replace the string members, and the visitor calls the name functions. I'm choosing this over string constants because constants still let any string through. Each switch over an enum class lists every value, and a trailing "?" return keeps the compiler quiet about falling off the end. LevelName only has two cases, so a ternary is enough there. The numeric comparisons switch to the ULO_ macros, which means events.cc, the live view and the tests include ulopr1/ulo.h. The PortSpec and result comments should mention the macros as well.

Every place that builds these events has to change: Fatal, the parse-error notice in Serve, the startup notice in RunHost, and probably the host code that emits port and state events, which I still need to check. The live view tests also build ReadEvent and WriteEvent with literal codes. The events test should pin down that enum values still serialize to the old words, "reopen" and "reconnect" in particular. It should also check that a ULO_COMM_FAILURE result keeps its number and gives "ok" false while ULO_DONE gives true, and that every event kind is still named.